The fuzz target for appending to a dbf file with memos only covers opening an existing file, reading its old records, appending new ones and reopening. It never removes records first. Removing a range of records is a real path: the zap command and truncating sections both do it, and the records after the range move up together with their memo texts. That path should be fuzzed too. After some records are removed, the remaining old records, with their memos, should still read back as before, in their new positions. Appends and a reopen on top of that should also come out right.

Today the target reads the record count into `before`, reads up to `kOldRecordsChecked` old records into `old`, appends, reopens and compares everything. The last input byte selects the buffering with bit 0 and the append count with bits 1 to 6. Bit 7 is unused, and nothing ever calls `dataZap`. I want bit 7 to turn on a zap, with the byte before the last one choosing the range. I'm using spare bits of the existing control bytes rather than adding a new separator so that existing corpus entries still parse. The header comment has to describe the new bits.

I'll rename the first read to `count` and make `before` mutable, so the append and reopen checks downstream keep using `before` as the expected number of records. `first` is 1 plus range modulo count, which keeps it inside the file. `last` is either `kZapThroughLast`, when range bit 0x40 is set, or `first` plus 0 to 2, so a range can run past the end. The number of records actually zapped is therefore clamped to `count`. When the count is zero there is nothing to remove, so `first` becomes 1 and `zapped` stays non-positive. If `dataZap` refuses, I close and return, because the failure-path tests probably cover what state is left behind. That still needs a check.

Updating the model is the tricky part. I erase the zapped slice from `old`, clamped to the range that was actually read. When the file had more records than `kOldRecordsChecked`, records I never read move up into the checked window. Their contents are unknown, so I shrink `old` to `before` in that case. Where that leaves `old` longer than the records I actually know needs a second look, so that unread records don't get compared. The test then traps unless `dataRecordCount` equals `before` right after the zap. After that, the existing checks verify that the surviving records and their memos read back in their shifted positions, both before and after the reopen.